The lab backend now lets a tool list, inspect and create directories on a lab machine's volumes, but a created directory is not kept when the lab's changes are written out and loaded back. A directory made during a session is lost in that round trip. The saved change record should carry each created directory, with the machine, the full local path and the owner as the lab file names that account. Replaying the record should rebuild the same directory with the same owner, and it should fail clearly when the path cannot be placed.

The record writer, recordOf, turns each ChangeSet entry into a JSON object with a "t" tag. The reader, applyOne, dispatches on that tag. Neither knows about the new Directory kind that ChangeSet gains. To cover it, the writer emits "directory" with machine, path and owner. The reader finds the machine, splits the local path with splitLocalPath into a drive and parts, looks up the volume, and calls addDirectoryNode. Making it a separate record kind, instead of folding it into the "share" or "machine" records, fits how ChangeSet keeps one entry per created directory. These entries are pushed rather than deduplicated with once.

The owner is stored as a name, not a SID. So on load I resolve it myself. If the name has a backslash, the prefix is tried first as a domain and then as a machine with its own SAM. If the user is found in that SAM, accountSid gives the SID. Otherwise the SID stays empty and the Principal keeps only the name. That way an owner from an unknown or removed account still loads.

Errors go through fail with a where-path. There are two failure cases. The first is a path with no matching volume, or with no parts past the drive, which would mean making the root itself. The second is addDirectoryNode refusing because a file stands in the way. Tests should round-trip a directory with a domain owner and one with a machine-local owner and check the owner SID each time. They should also pin down both failure messages for a missing volume and for a file in the path.